Companies that run their own package mirror or keep the offline folder elsewhere have no way to tell the launcher so. Today the configuration file beside the executable can only pick a network edition, and every start without an offline folder probes and announces an edition even when a company source would serve it. The launcher should accept configured sources. A start they can serve should not probe.

Right now run_launcher looks for the offline folder only at its fixed place next to the executable. It hands exe_dir to resolve_when_needed, and the edition resolution reads the config file itself through read_config_edition. Whenever there is no offline folder, it forces network.profiles() at once, which chooses and prints the edition. To let the configuration name sources, I read the settings once with read_launcher_settings. I pass the offline override to find_offline_folder and the whole settings to resolve_when_needed. Reading the file twice, once for the edition and once for sources, could let the two reads disagree, and decide should probably only see the configured edition and any warning about it. The eager profiles() call now also needs settings.sources.any() to be false, because a configured source means the edition is picked lazily, just before the first step that actually needs the network.

Other pieces have to follow. resolution drops its own config read. The uv download tries the company base first, and its URLs must not show the secret of their user info in messages. Network steps need a configured-source path that retries once with the same source. Tests should check that a configured source alone never probes or prints an edition line, and that an invalid configured edition still gives its warning.